Box blurring costs the same per pixel at every radius, but the common case (a 24-bit picture with a radius of a few pixels) is slower than it should be. Blurring before a nearest-neighbour stretch also wastes work on pixels the stretch drops. We want a faster common case and a way to blur only the sampled pixels.

The general path keeps running column sums over the rows of the window and a running row accumulator over the columns. It uses 32-bit counters when no window sum can pass 2^32, and 64-bit counters otherwise. I am adding a path for 24-bit pictures with small radii that sums rows across first in 16-bit vector loops, plus an entry point that blurs only the pixels a nearest-neighbour stretch keeps. The header comment has to describe both new paths next to the general one.

The new loops call Taps with fewer than four taps near the edges of the picture. Taps always builds all four pointers as in + 3 * stride and so on, even when taps is 1 or 2. Near the end of a buffer that forms pointers past the data, which is undefined even if Sum probably never reads them. So I will set every unused slot to in and compute only the first taps pointers. That is cheaper and clearer than clamping offsets. A test should call Taps with one, two and three taps at the end of a buffer under a sanitizer and compare the result with a plain sum, both with add set and with it clear.